The late-module journal tests clean up after themselves only when they run to the end. If one stops early, for example because the window does not open, it leaves XDG_DATA_HOME or XDG_CACHE_HOME set and the working folder changed for every test that follows. The first test never points the cache folder anywhere, so a fault note from it could land in the user's real cache. The click-by-click drill steps are also copied into several test files. I want the tests to always restore their surroundings and to share the drill steps. The successful drill should also be checked to leave no fault note.

Right now each of the two tests sets its own environment variables and working folder at the top. Each then runs a whole drill by hand. It picks the first entry in operationList, levelList and minutesList, clicks startButton, types into answerBox and sends a Return key, and sends sixty QTimerEvents to the clock. Only after that does it restore the current folder and unset the variables, partway down the test body. The ASSERT_TRUE on window.Open() sits inside the block, so a failure there, or at any earlier point, returns from the test with the state still changed. KeepsADrillToldBeforeAndAfterTheModuleCame sets only XDG_DATA_HOME. Anything the module writes to the cache folder would go wherever the machine's cache really is.

The natural fix here is a gtest fixture. It holds the temporary folders and the saved working folder as members. The constructor sets both XDG variables and enters the working folder, and the destructor undoes all three. That cleanup runs however the test ends. Member order does not matter here. previous, like every member, is initialized before the constructor body runs, so it captures the folder before the constructor changes it. The destructor body runs before the members are destroyed, so the working folder is left before QTemporaryDir deletes it. Deleting the folder the process is standing in would be asking for trouble.

The two tests differ only in what happens while the drill runs. So I'll put the common frame, from building the program and opening the window through closing it, in a fixture method that takes a callback for the middle. The callback gets the window, the LateJournal and the DrillForm. That is what each test needs to check journal.Made() and Waiting() and to read the expected answer. An ASSERT inside a helper returns only from the helper. Each call therefore goes under ASSERT_NO_FATAL_FAILURE, so the test stops instead of reading a journal that was never written. The program objects stay local to the method. That keeps the journal destroyed, and so committed, before the test opens its own SqliteLook on the file. The old tests got the same thing from an inner block.

The steps that start a drill, type an answer and press Enter, and tick the clock are copied almost word for word in the spoilt-journal drill, in the journal window test that imports old results, and in the real results test. I'll move them into a shared test header of small functions. That way every file drives the window the same way, and each file's includes of the combo box, picture button, text box, timer and user-action headers can go. The real results test picks an operation other than the first and presses Enter with nothing typed. So starting has to take an optional operation index, and answering has to allow an empty answer. Everything else uses index 0 and a typed number.

One edge case is where FaultNoteFile points. In the second test it is now read after the fixture has set XDG_CACHE_HOME, not before the old manual unset. It must be read before the destructor runs, and it is. The variables stay in place for the whole test body, so the starts_with check against cacheHome still holds.

I'll also tighten the first test. Now that its cache folder is its own, it can assert that NotedFaults of FaultNoteFile is empty after a good drill. That pins down that a journal which opens leaves no note behind. The existing checks stay the same: one drill row, two answers marked right then wrong, and a journal file under dataHome.